The bounded meshing check treats its time limit as a budget for the whole shape, so a large shape with many faces is declared stalled even when every face meshes quickly and the mesher would have finished. That wrongly sends good shapes down the stalled path. The limit should instead apply to each face: a shape whose faces all finish should pass however long they take together, and only a face that runs past the limit on its own should count as a stall. The child process must still be killed and reaped, leaving nothing behind.

Right now `meshingEnds` forks a child that runs `meshInPlace`, and the parent polls `waitpid` with `WNOHANG`, its pause doubling from 200 µs up to 20 ms. The deadline is set once, at `now + seconds`. If the child exits first, the result is `WIFEXITED(status)`. If `waitpid` fails, the result is false. When the deadline passes, the parent sends `SIGKILL`, reaps the child and returns false. The check therefore measures the whole meshing against one fixed budget. A compound of many ordinary faces can exceed it even though nothing is looping.

The parent cannot tell a long meshing from a stalled one because it learns nothing from the child until the child exits. The stall we are guarding against happens inside a single face's Delaunay frontier, where no progress range is polled, so the check belongs on each face. The mesher does advance its progress between faces, though, and that gives me a heartbeat. I plan to run the child's meshing through `BRepMesh_IncrementalMesh` with `IMeshTools_Parameters` and a `Message_ProgressIndicator` subclass whose `Show` increments a counter. The parent then pushes its deadline forward to `now + limit` whenever the counter changes. `Show` also fires at the stages between faces, not only when a face ends. That is harmless, since every change just means the mesher is still moving.

The counter has to be visible to both processes after `fork`. An anonymous `MAP_SHARED` page holding a placement-new `std::atomic<long>` is the simplest choice. It costs no extra file descriptors, and the parent never blocks on reads, which matters because it already polls with sleeps. A pipe would also work, but it would need non-blocking reads and draining. Running a separate child per face would re-fork many times, and it would also mesh each face out of context from its neighbours. The parameters must match `meshInPlace` exactly (absolute deflection, not in parallel, same angle), because a meshing that ends in the child is repeated in place and relies on the mesher being deterministic.

For edge cases: if `mmap` fails I throw as the fork failure does. If `fork` fails I unmap before throwing. The child leaves through `_exit`, so it needs no cleanup. In the parent I turn the early returns into breaks and set an `ended` flag only when the child itself is reaped, so every path reaches a single `munmap`. The kill path still does `SIGKILL` followed by a blocking `waitpid`, so no zombie remains. The "reaped elsewhere" case still yields false. A meshing that raises still exits normally with status 1 and counts as ended, as before.

The header comment and the comments on `meshTimeLimitSeconds` and `meshingEnds` need rewording to say the limit applies to one face, and to explain that the mesher's progress tells the parent when a face is finished.

The test should show that a shape whose total time is well beyond the limit still passes, as long as no single face is slow. I would time one sphere's meshing at a fine deflection and set the limit to five times that. Then I build a compound of twelve distinct spheres so the total takes over twice the limit, and expect `meshingEnds` to return true with no child left over. The spheres must be separate shapes, not copies, because the mesher meshes a shared face only once, and the total time would then not grow. The existing stalled-face tests still need to pass, which shows a truly looping face is still killed.